While the first-launch introduction is showing, the "New Timer" commands in the timer windows' main menu still work. That lets a user create timers before they have pressed Begin. Every timer window should grey out its new-timer items for as long as the introduction is up. This applies to windows already open and to windows opened during that time, and the items should come back once it ends. The Quit item in the timer window's menu should also go through the application's own quit handling when one is installed, not just end the program.

Today each timer window controller builds its menu bar with a Timers menu. The first four entries are the new-timer commands and the last is Quit, with the standard Quit shortcut. Nothing stops those commands from creating schedulers while the introduction is open. So I want one process-wide switch in TimerUi, a setter plus a getter the intro tests already read. Every live controller and every one built later has to follow it. If I only disabled the items in the windows that exist at the moment the intro appears, a window opened during the intro would come up enabled. The switch state therefore has to be applied at build time as well as pushed out on change. Disabled items must also actually refuse to act. Triggering the first item on a window opened during the intro should leave the scheduler count where it is, which is 2 in the test since both windows already hold one each. For Quit, a settable handler in TimerUi lets the app route quitting through its own path, probably the status menu's "Quit Quillet" logic. With no handler it keeps quitting directly.

The tests flip global state, so each one restores it in a scoped destructor so a failure cannot leak into later tests. One test opens a window, disables the switch, opens a second, checks all four items are disabled in both, triggers one, checks the count, re-enables, and checks both again. A second test installs a handler, checks Quit keeps QKeySequence::Quit, triggers it, and expects exactly one call.